Grouping a fleet by integer labels can ask the allocator for several times more memory than its documented budget. When labels arrive so that a run's counting window has to widen again and again, each widening near the limit rebuilds a window as wide as the whole allowed span. Examples are ascending labels, labels zigzagging out from 0, or a few far-apart labels followed by a constant one. The total requested should stay within a few words a row for every label order and worker count, and the documented memory figures should match what the grouping really uses.

Today each run counts its labels in a `KeyWindow`. When a key falls outside the window, the window widens to twice the keys needed, at least `thresholds::kKeyWindow`, with half the spare room on each side. That size is capped at `limit`, which in `group_by_span` is (n + 1) divided by the number of counting runs. Once the cap bites, the spare room on each side shrinks. The next key just past either edge forces another full rebuild of a `limit`-sized buffer, with the room left halving each time. Ascending or zigzagging labels hit this pattern directly, so one window of `limit` keys is allocated again for each halving. That is how the total reaches several times the promised word a row.

My fix is to stop centring once the doubled size would reach the limit. Instead I extend the window by `limit - needed` on each side of the current least and greatest keys, clamped at 0 and at the top of the `uint64_t` range. Every key that keeps the span under `limit` then already fits, so no further widening can follow. The cost is a window up to about 1.5 times the limit rather than exactly the limit. Below the limit I keep the doubling path as it is, including its overflow clamp on `from`. I prefer this to simply growing by a fixed step or by 2x past the cap, because either of those could still rebuild repeatedly. This way the number of large rebuilds is bounded at one per run.

I also raise `limit` to at least the run's own row count (`counted.rows`). With many runs, (n + 1) / count could otherwise be smaller than a run's rows. A run whose labels are all distinct and contiguous would then be declared spread for no good reason. The comment above `group_by_span` must then say the windows span an equal share or their rows, within 1.5 words a row.

The larger windows eat into the budget, so I want to recover memory elsewhere. With a single counting run, its window already holds every label's count. I can point `place_rows` at that window's counts, offset by `least - low`, instead of allocating and filling a second array of `id_count` words. That means `place_rows` takes a raw `std::uint64_t*` rather than owning an `OwnedBuffer`, and both call sites in `group_by_hashing` pass `counts.data()`. I should still check that `placed` behaves correctly when it falls back to `Runs(n, n, workers)` while only one run counted; probably it is one run then too. With several runs I release each window right after summing it into `counts`, rather than clearing them all at the end, so the windows and the summed counts overlap less. The documented figures in `GroupedFleet`'s comment move from 8 (16 while widening) to 12 (20 while widening).

Edge cases to watch: `limit - needed` is never negative, since the widening returns false earlier when the span reaches `limit`. The top computation must not overflow near the maximum key, and `from` must not go below 0. The single-run pointer must lie inside the window, which holds because that window covers the least and greatest keys.

A test should count the bytes actually requested. It can override `malloc` and `aligned_alloc` where glibc allows it and no sanitizer is active. It should run grouping over ascending labels, zigzag labels, and far-ends-then-constant labels, at several sizes and with one and two workers. It should fail when the bytes per row exceed a bound of a few words, such as 96, which the repeated rebuilds exceed.